The catalog-download tests and the package-installer tests each build the same engine setup by hand: family formats, a recording host, a log with a fixed clock, installer state with a temp download folder, an install table, and an FTP client with its event handler. Each also keeps its own copy of the log-text and retrieved-file helpers, and the two copies of the log-text helper behave differently under the same name. I want that setup and those helpers defined once and shared by both suites, with one consistent meaning for the log helpers, so the suites cannot drift apart.

Today CatalogDownloads and PackageInstaller both derive from FtpFixture and repeat almost everything. Each has a SetUp that calls InitFamilyFormats, attaches FLog to FHost, switches the log file on, sets FState.TmpDLDir to "C:\TMP\" and creates the TMP folder on the host drive. Each declares FHost, FNow, FLog, FState, FTable, FClient and FEvents. Each Connect starts the server, builds a TFtpClient from Settings() and wraps it in TFtpClientEvents. The only real difference is the fixed clock: 17:00:01 in one suite and 16:05:01 in the other, on the same date. Both Texts helpers compare lines against FNow's stamp, so a single shared clock should be fine. Retrieved is written twice, once through FServer and once through Server().

The awkward part is Texts. In PackageInstaller it returns every line and TextsWithoutDisconnect drops Divider and "FTP connection closed". In CatalogDownloads, Texts already drops those lines. Two helpers with the same name and different behaviour cannot both live in one base. I am moving all of this into an EngineFixture that builds on the FTP fixture. It keeps PackageInstaller's meanings: Texts is the raw stripped log, and TextsWithoutDisconnect filters out the disconnect handler's lines. It gets one Retrieved, the shared members, the SetUp, and a StartClient that starts the server and creates FClient and FEvents.

This means every catalog test that called Texts and relied on the filtering has to call TextsWithoutDisconnect instead. That covers the checksum tests, ZoneLines, and the UCAC4 and save-folder cases. If I miss one, it will likely show up as an extra Divider or "FTP connection closed" line in an equality check, especially in UCAC4ReconnectsAfterALostConnection. The suite-specific pieces stay in the suites: each Connect, ListedFiles, the status-text filter, ExpectLogFileComplete, TempTree, FDest, and the installer and catalog members. Order matters in CatalogDownloads.Connect. It resets FCatalogs, FPackages and FEvents before FClient, because those objects hold references to the client, and StartClient must only replace FClient after they are gone. After the move, the QDirIterator include is probably unused in both files, so I am dropping it.

No behaviour under test changes, so the existing tests are the check. Both suites should pass unchanged apart from the renamed Texts calls. The stamp assertion inside Texts will catch any clock mismatch from unifying FNow.